Images are refused when either side exceeds 8192 pixels. That blocks legitimate long, thin images such as a 65535×1 strip, even though the real risk is total size: an imf run paints up to 255 pixels per byte, so a small file can claim gigabytes. The limit should be on pixel count, up to 2^26, so any shape within that area loads.

Separately, when an image inside the image archive is damaged, the error should name both the image and the archive it came from, whatever the fault.

The loader currently caps each side of an image at 8192. The existing test pins this: imf images of 8192×1 and 1×8192 load, 8193 on either side is refused, a forged 16384×16384 header is refused, and a bmp 8192 tall loads while 8193 does not. The per-side cap protects memory, but in the wrong terms. It refuses a 65535×1 strip that needs almost nothing, and it allows up to 8192×8192 anyway. What matters is the pixel count, so I will bound width times height at 2^26, which is exactly 8192×8192. Every area accepted before stays accepted. The largest side either header can express, 65535, then becomes fine as long as the area fits.

The product has to be computed in 64 bits before the comparison, since 65535×65535 overflows a signed 32-bit int. That forged imf header is worth keeping as a case for exactly that reason. The boundary needs pinning on both sides: 8192×8192 loads and 8192×8193 does not. The thin and tall cases at 65535 show that shape no longer matters.

For bmp, the check must come from the header alone, before the loader looks for pixel rows. Otherwise a header-only file claiming 65535×1025 would fail as truncated rather than as too large. That only looks the same from outside until someone forges a header and appends enough bytes. So the test builds that file with only its 54-byte header and still expects refusal. 65535×1025 is just over 2^26, while 65535×1 with real pixels must load.

Building these bmps means writing the width into bytes 18 and 19 as well as the height into 22 and 23. It also means sizing the 24-bit rows with their padding. Three bytes per pixel plus width mod 4 always lands on a multiple of four, which keeps the helper short.

The second need is the error text for damaged images read from the archive. When an entry is truncated, or carries a palette index beyond its palette, the user has to know which archive holds the bad entry, not only the entry's name. I want one error line for a truncated entry: "LUMO Error: short.imf in <archive path> is truncated or damaged!". I also want the palette fault to keep throwing std::out_of_range, now with "index.imf in <archive path> is damaged: palette index 5 beyond a palette of 1". The loose-file case in the dispatch test still expects a bare std::out_of_range for bad.imf, and that expectation stays.

The rethrow therefore belongs on the archive path only, where the archive's path is known. I still need to check how the loader passes that path down. This fits alongside the archive reporting its own damage under its path once per read.

The test builds a small archive in place. It writes the "bnd1" magic, then for each entry a four-byte name length, the name, a four-byte data length and the data, every byte stored through lumo::bnd_store_byte. It points lumo::set_image_bnd at the archive and captures the log. It checks that the truncated entry gives a null result and exactly one error line. It checks that the bad index throws with the full message, and adds a failure if nothing throws.